The Permissions pane on Linux is built around macOS ideas that mean nothing under X11. It shows three cards (Window control, Global keys, File access) with "Grant" and "Open" buttons that ask a system that has no such prompts. It also shows a block naming which installed copy is asking, and the X11 probe reports everything as trusted. Instead, the pane should show one card for each thing the desktop must actually allow. Each card should say what the last real check found. A blocked card should offer a way to check again immediately, for example when a user restarts their window manager.

Today the pane is driven by the controller's three macOS-shaped permissions: accessibility, input monitoring and full disk access. Each card has a title, a status, an explanation and a button that reads "Grant" or "Open". Clicking it on a blocked card fires a trust prompt. While keys cannot reach the app, a copy-asking block shows the running bundle path and any other installed copy, which is why the pane's environment carries a Bundle. On X11 the probe's isAccessibilityTrusted always answers true. installsGlobalKeyMonitor and registersHotKey only detect a chord that someone else holds. So the pane either lies or offers actions that do nothing.

The real cause is that the probe answers yes/no questions about a permission model X11 does not have. The things that actually decide whether Tavelin works on this desktop are two. The first is whether the X server hands over the chords it grabs. The second is whether a window manager is running to move and resize windows, which shows up as _NET_SUPPORTING_WM_CHECK on the root. I want the probe to return, per capability, a granted flag plus a human-readable detail: globalKeys and windowControl, each giving a CapabilityCheck. The pane can then print exactly what was found, such as "No window manager is running: nothing announces _NET_SUPPORTING_WM_CHECK." or the refused test chord Ctrl+Alt+Shift+Super+Escape.

I could keep the three cards and map "Grant" to opening some desktop settings page, but there is no such page to open. File access has no meaning here at all. So I am dropping the copy-asking block, its PathLabel and DetailRow members, and the Bundle from the environment. The card array becomes sized by allPermissions rather than a fixed 3. Each Card gains a detail QLabel. The button becomes "Check again" and is shown only while the card is blocked. A click re-runs the check at once instead of waiting for the controller's next poll, because the common case is a user fixing the desktop and wanting to see it now. The model's tests shrink the same way, down to a Rig that reads one card per Permission, probably indexed in enum order. I still need to confirm that order matches the Global keys then Window control order the pane shows.

Edge cases matter in the probe. A stale _NET_SUPPORTING_WM_CHECK left on the root after the window manager exits must not count as granted. The check has to verify that the window it names is really alive. On Wayland an X grab can succeed and still miss most keys, so globalKeys must report not granted there even when the grab works. The test grab must also be released right away so it never steals Escape from other clients.

The Global keys explanation text changes too. It now says the card is about receiving the activation chord and global keys while another application has the keyboard. The old explanation text belongs to the window-control card. Descriptions elsewhere need the same narrowing.

The pane test should pin down the whole loop. The fake probe starts with everything granted except windows, which carry the no-window-manager detail. With that setup the cards read Global keys as granted with its detail and no visible button. They read Window control as blocked with its detail and a visible "Check again". Then grantAll and click the button without advancing the clock, and both cards should read granted with their buttons hidden. That proves the click re-checks by itself. The X11 probe tests should cover the refused chord, the Wayland case, and the window manager coming and going over two rounds.